Saving a coronal slice series from a volume that the user has rotated in the 3D view, with the dataset held in memory, has no test covering it. That path should warn that the image is rotated and ask for confirmation. It should offer only 8-bit BMP/JPG/PNG outputs, cut the slices obliquely from the in-memory volume, and report where they were saved. It should also record the rotation in the conversion log. Without a test, regressions in this path would go unnoticed.

The save-commands tests already drive OnSaveDataset through a PromptScript that answers dialogs in order. None of them puts a rotated in-memory volume through a coronal save. To set this up I enable bKeepInMemory through EditPrefs and load the dataset with LoadDatasetInto3D, which I expect to return 8. I switch ViewingMode to kView3D, give the volume a pixel size, and rotate the orientation about its own axis by 0.3. The expected sequence is then a warning that must be accepted with Yes, then a file dialog, then a final OK on the summary.

The test should pin several things down. The warning text has "Image is rotated." at offset 1, which probably means it comes after an earlier warning line, so I check with find against 1u rather than 0. The file filter is exactly the 8-bit BMP/JPG/PNG string. The final message carries the title "Attention!" and contains "\nSaved in " followed by the base path. A numbered rot0000.bmp must exist on disk. The rot.log must contain the "Conversion description=...COR. Rotated(deg): (" fragment. I assert that exactly three prompts were asked, so that any extra or missing dialog fails loudly. Whether the save code already produces all of this still needs a check when the test runs.